Every command handler, paste included, takes the whole Form1Services bundle even though each uses only a couple of its members. Each handler should ask for exactly the services it touches, so it is clear what it depends on and it can be called and tested with just those pieces.

ListView1_Paste takes Form1Services and uses only two members of it: s.prompts for the Procedure and s.entries for appendPastedLines. Because the header includes app/form1_services.h only to name that bundle, anything that includes the paste header also pulls in the whole form's wiring. A test then has to build a full services object to check one paste. I will change the signature to take Prompts& and the ListView for entries. The header can then forward-declare Prompts next to ListView and drop the include. Behaviour stays the same: empty text returns early, and a single step 100 appends the lines.

The same narrowing applies to the sibling handlers: sample data, file loading, the entry list commands and results editing. In the same pass, procedure.h and list_view.h move to their new commands/ and lists/ locations. I also still need to check the caller that wires ListView1_Paste to the form, so it passes prompts and entries directly. A test should call ListView1_Paste with only a Prompts and a ListView. It should check that empty text leaves the list unchanged, and that CR LF, LF and a lone CR split the text into separate untrimmed, non-uppercased entries.